When a stamp's answer arrives after the wait limit has run out, the next stampTime call can pick up that stale property-change event and report the earlier stamp's server time as if it belonged to the current stamp. Each reading of the server clock should reflect only the stamp just sent. Late answers to older stamps should be ignored, so that times compared across requests stay trustworthy.

Right now stamp() appends zero bytes to WM_NAME on the clock window and throws away the cookie. stampTime() then waits, up to WaitLimit, for the first PROPERTY_NOTIFY on that window and takes its time. If an earlier stamp timed out, stampTime returned 0 for it, but its event can still be sitting in the queue or arrive later. The next call accepts that event first because window is the only check. Every later reading then lags one stamp behind, which is worse than a plain failure.

I want to tell the events apart. The protocol points the way: each event carries the sequence number of the request the server was handling when it made it. So I keep the sequence from xcb_change_property's cookie in a member, and in the predicate I also require change.sequence to match its low 16 bits. The event field is only 16 bits wide, so the cast is needed, and wraparound could in theory alias a stamp 65536 requests older, which is not worth guarding against here. A flag or a counter is not needed, because the sequence on the event links it back to a particular stamp. The documentation of stampTime should say that late answers are passed over. A test should let one stamp time out without its event being consumed, stamp again, and check that the new time is returned and the stale one is not.